In the simulator, the timeline's clock restarts with each new client session. A device that reconnects therefore replays the start of its timeline, and the model's original values come back for a while. Time should count from the device's first login and carry on across sessions, so that a reconnecting client sees the timeline where it has got to.

Today the timeline clock is probably started per session, at login. When a client drops and a new one logs in as the same device, the clock goes back to zero. Item 14 then reports the model's values until the one-second entry, "1 rf 5", is reached again. A device in the field would not forget elapsed time just because the link dropped. So the start instant belongs to the device: I record it once, at the device's first successful login, and every later session reads from that same instant. Keeping the clock per session and passing in an offset would be harder to get right than one shared start point. Before I change it, I still need to check where the session creates the timeline and whether fleet devices each get their own start, since each one has its own timeline file.

The test logs in with "1 rf 5" and first checks that the opening frame is not 5. It then waits until rf reads 5 and disconnects. A second client connects to the same data port and retries Login("qv7300") until it returns 2, with up to 20000 ms allowed while the simulator notices the old session has gone. Every one of the next ten item-14 frames must read 5. With a per-session clock, the new session would show about a second of model values first, and the test would catch that.